Today Enter and Return do nothing anywhere in the window, even when a button has keyboard focus. Someone working from the keyboard can tab to Start but cannot press it with Enter, as they can in any other dialog. Enter on a focused button should press it. Everywhere else Enter should still do nothing: no closing, no stopping, no stray action.

Right now the window swallows Enter and Return across the board, probably in the dialog's key handling, so that the dialog's default accept cannot close it or stop the client. The existing test pins that down, even with Start focused: after Return on Start the buttons are still in their after-creation state. The block is wider than it needs to be. Only the dialog-level default action has to be suppressed. A keypress meant for a focused push button should reach that button.

I won't make Start a default button. That would let Enter from any widget trigger it, which is the opposite of what is wanted. Instead I'll narrow the filter so that Return or Enter passes through when a QPushButton has focus, and is still eaten otherwise. I'll also check whether the buttons' autoDefault setting matters for how QPushButton handles Return.

The test should first focus the video view and press Return there, and then press Enter on the dialog itself. After that the window must still be visible, the client present, the button states unchanged, and the status must not begin with "No camera found". Then, with Start focused, Return must lead to that status. Starting is asynchronous, so the test waits for it with QTRY_VERIFY rather than checking at once.